Sending a flat data file by mail gives the caller no word on how far the run has come. Each report is mailed one after another, so a long run gives no feedback. Callers should be able to follow the run: how many reports are done out of the total, and which company and report come next. This would let a UI show progress.

Right now SendDataFileByMail fills a DataFileRunContext with the mail system, test mode, locale and mailer, then hands it to ProcessDataFile in SendMails mode. It has no way to pass along a progress callback. The run context is getting a progress function, called before each report is saved or sent and once more when all are done. The save path already has a matching overload for SaveDataFileEncrypted. The mail entry point is the missing piece, so I add a trailing std::function<void(const DataFileProgress&)> parameter and copy it into context.progress. I give the parameter an empty default rather than adding a second overload. That way existing callers compile unchanged, and an empty function is simply skipped by the announce check.

The header needs <functional>. DataFileProgress has to be visible here, probably through an existing include, and that still needs a look. A test should pass a recording callback to a mail run with a fake mailer. It should check that each report is announced with the right Regnr and report number, that `done` climbs, and that a final call comes at the end. Whether a run stopped by a failing mail still sends that final call needs checking against ProcessDataFile.